The group-file code and the window interface it talks to pass bare numbers for beeps (0, 24, 48, 64) and for modal results (7 for No, 2 for the close box). Readers have to remember what each number means, and a wrong number would still compile. The beep and dialog-result values should be named and type-checked everywhere they are used.

At the moment CreateGroupFile calls window.MessageBeep with plain integers. It uses 0 before and after the overwrite question and after the continue question, 48 before the "Files will be grouped to" prompt, 24 when a name fails FitsGrpName, and 64 after a successful group. The same numbers appear in the extract path and in the main form. AskYesNo compares against a local constant 7 for No. Because MessageBeep takes an unsigned and ShowMessage and MessageShow return int, any integer is accepted. The old sound comment lists 16 and 32 but not 24, so it is already out of step with how the function is called.

I plan to change the interface so MessageBeep takes a TSoundType and the dialogs return TModalResult, both from the toolkit's Uitypes header. Every call site then has to use the named values sndDefault, sndExclamation, sndNameTooLong and sndAsterisk, and mrNo. A local enum in this file would leave the interface loose and the other callers unchanged. Each call site must keep the sound it had before, and the mapping of 24 to sndNameTooLong needs care. Tests with a fake window should pin down the exact sound sequence for each path, and that the close box still counts as going on.